When a picture is dropped on the main window (or typed into the options page) and its path has characters the system code page cannot hold, the application refuses it with a warning. On some systems the file's short name is used instead; on others the picture is not taken at all. This is inconsistent and needless. The picture should be accepted like any other: shown at once, with no warning, and shown again at the next start. This includes paths whose file is missing, which should be stored exactly as typed.

Today `picMain_OLEDragDrop` asks `StorableMainLoadFile` whether the path fits the code page. If it does not, it warns with a hard-coded Japanese "cannot be saved in the system code page" message and returns. `MainWindowPage::Store` does the same and leaves the old picture and setting in place. So the existing test, `DroppedPathOutsideTheCodePageIsStoredShortOrRefused`, accepts two outcomes. If no prompt appeared, the registry holds a short name. Otherwise it holds nothing and the picture stays empty. A test that passes either way pins nothing down. The refusal exists only because `MainLoadFile` is written as code-page text.

Rather than keep the refusal and tidy the message, I'd make the setting able to hold any path. When the file has a short name, I store that, since every version of the program reads it. When there is none, I store the path in Unicode. A missing file has no short name, so that case always falls back to Unicode. The writing and reading probably go through `StoreMainLoadFile` and `LoadSettings` in the settings code; I still need to check that reading prefers the Unicode value. With that in place, both refusal branches go away. The option page keeps only its missing-file warning and takes the path as given. The drop handler keeps only the invalid-bitmap check.

Messages are also moving to a shared text table, reached through `UiText` with ids like `Text::kPictureMissing` and `Text::kInvalidBitmap`, so the interface can switch language. That is why `kPictureMissingText` is going away. `MissingStoredPictureWarnsWithItsPath` must build its expected text from `UiText(Text::kPictureMissing)` and include `core/ui_text.h`. The test needs `settings/settings.h` for the store and load calls.

The rewritten drop test should pin several things. No prompt appears for a valid bitmap at such a path. The stored value, read as Unicode, is either the path itself or a different path to a file that exists. After `app_` is reset and a new start, the picture shows at its width of 30. Separately, for a non-existent path containing U+0100, `StoreMainLoadFile` must succeed and `LoadSettings().mainLoadFile` must return exactly that path. That proves the Unicode fallback round-trips even when there is no short name.